The main queue can only be driven in one of two ways: by its own blocking run() loop, or by calling runUntilIdle() in a busy poll. A host that already has an event loop cannot embed the queue cleanly. Right now it cannot learn when delayed work falls due, so it cannot sleep until then. It also gets no signal when another thread posts work or asks the queue to stop. Such hosts need to drain the queue, wait exactly as long as necessary, and be woken promptly by cross-thread posts. They should not have to spin or hand their thread over to run().

Today every post goes through the same sequence. MainQueue::async, asyncAfter and stop take the mutex in a scoped lock_guard and push the work or set stopRequested. They bump the atomic signals counter, leave the scope, and call wake.notify_all(). That condition variable only helps a thread that is blocked inside run() or runUntil. An external loop parked on epoll, a run loop or a GUI event pump never hears about it. Nothing public exposes the earliest deadline in delayed either, so such a host cannot compute a timeout.

I need two things. The first is a query for the next due time. Under the lock it reports nowLocked() when ready is non-empty, the top deadline of delayed otherwise, and nullopt when both are empty. Because it uses nowLocked(), it follows the manual clock when that is enabled. The value is in seconds as a double, to match the seconds-based API. The second is a wake-up hook that fires after every post and after stop(). It is only a hint: the host calls runUntilIdle() and then asks again.

The delicate part is where the hook is invoked. Calling it under the mutex would deadlock if the host's handler touched the queue, for example by calling nextDueTime() or posting. It would also lengthen the critical section on every post. I store the handler as a shared_ptr<const Task>. Each post copies that pointer while holding the lock, unlocks, notifies the condition variable and then calls the copy. The copy keeps the callable alive even if setWakeUpHandler swaps it out at the same moment on another thread. To make this uniform I change the three posting paths to use unique_lock and share a helper, notifyPosted, that performs the unlock-notify-call sequence. setWakeUpHandler builds the shared_ptr outside the lock and swaps it in under the lock. An empty function clears the hook. Swapping also means the old handler is destroyed outside the critical section.

I could run the handler before releasing the lock, or make it an atomic shared_ptr. The first has the re-entrancy problem. The second is more machinery than a copy taken under a lock I already hold. One edge case: a handler that was just replaced may still fire once on a thread that had already copied it, so the header should call it a hint. Another: the handler runs on the posting thread, which may be the main thread itself.

The header needs <optional> and documentation for both methods. Tests should check four things. nextDueTime() is nullopt on an empty queue, equals now() once a task is ready, and equals the delayed deadline under the manual clock. The handler fires for async, asyncAfter and stop. It can call nextDueTime() without deadlocking. Clearing it stops further calls.